The process-wide cache of translated Oracle SQL texts grows without limit. Texts with values written into them, such as blocks and IN lists, are each cached forever, so a long-running host leaks memory. The cache should stay bounded. A query still needs its translation to remain valid while it uses it.

Today TranslateCached hands out a const Translation& into a cache that never evicts. TOraQuery keeps a raw pointer to it in FTranslation, and RunRowStatement and TOraSQL::Execute hold references to it. That only works because entries live forever. To bound the cache to its most recently used texts, an entry has to be able to leave the cache while a caller still uses it. So the function should return a shared_ptr<const Translation>, and each caller keeps its own reference. I don't want to copy each translation out of the cache on every call; sharing keeps a single translation per text and lets an evicted one die once the last holder drops it.

In this file, FTranslation becomes a shared_ptr assigned directly. RunRowStatement holds the returned pointer in a local and takes a reference through it. Other callers need a look too: TOraSQL::Execute, the sql command, and the tests that take an address or read ->Text. A test should check three things. A held translation stays valid after flooding past the cache size. The oldest text gets translated again. A recent one is still a cache hit.